Picking a window in the selection overlay is awkward: to capture one, I have to drag the rubber band by hand along its frame and usually miss by a few pixels. The overlay should behave like other capture tools. With no button held, it should outline the window under the pointer, and a plain click should make that window's frame the selection, cut to the screen. Dragging must still draw a rectangle as it does today, and I need to be able to switch snapping off. It matters because exact window captures are the most common case.

Today the overlay logic knows nothing about windows. A press starts drawing, a move stretches the dotted rubber band, and the release leaves whatever rectangle was drawn. If `finish(Outcome::Accept)` finds a zero-width or zero-height rectangle (`StartX == EndX || StartY == EndY`), it shows `kNoAreaMessage` and falls back to the whole screen. A click in place therefore always ends in that message, and choosing a window means tracing its frame by hand.

I want the window list to come in through a callback, `setWindowSource`, asked right after the freeze so it matches the frozen picture. A real window enumeration can then be swapped for a fixed list in tests. The hit test itself goes into a small `WindowSnap` class. It takes a topmost-first list and the screen, returns the first window containing the point, clips the result to the screen, ignores windows wholly off it, and can be disabled. A separate class keeps z-order and clipping testable without the overlay. Its bounds need pinning: right and bottom are exclusive, so (399,299) lies in A while (400,299) already falls to B, and (700,600) hits nothing. `reset` should turn snapping back on, because snapping is on at each opening.

For the outline I considered reusing the dotted rubber-band pen. A solid ring a few pixels wide inside the frame reads better, so it gets its own pen. I keep it NotXor like the band, because drawing the same rings twice restores the picture exactly. Moving from A to B then costs erasing one outline and drawing the next, and the test can check that without an outline the surface equals the grab byte for byte. Clipping is what makes partly-off-screen windows work: C at x −50 and y 900 becomes {0, 500, 200, 768}, both in the outline and in the selection.

Several edges need deciding. A press clears the outline, since it belongs to the pointer at rest, and the next move brings it back. A window already selected is not outlined again, because a press there moves the selection rather than snapping. A small tremble between press and release still counts as a click: 150,150 to 152,148 must select A. 150,150 to 250,153 is a drag and draws normally. A click on empty desktop, or with snapping off, keeps the old no-area message and falls back to the full screen. In fixed-size mode a click places the fixed rectangle, so snapping does not override that mode. Turning snapping off must remove the outline at once, not on the next move. `finish` must also forget any pressed window so it cannot leak into the next run.

The toolbox size readout should follow the outline: it shows the clipped window's size while hovering and 0×0 over no window. The header comment on the overlay class needs to describe the new behaviour. A benchmark for hovering between two large windows among many is worth having, since every move now runs a hit test and possibly two outline redraws.

The tests go in as table-driven cases on a fixture with three windows, two of them overlapping. Each row gives the clicks, the accepted rectangle and whether a message box appeared. That covers A over B, B alone, C clipped, tremble versus drag, no window, snapping off, a second click inside the selection, and fixed size. A stepwise hover test checks the outlined window, the shown size and whether the surface still equals the grab. A direct `WindowSnap` test covers the edge points, an off-screen window and disabling.